Two things at shutdown and in the licence notices need fixing. When the program is quit from the menu, shutdown runs a second time at the end of the main loop. That second pass writes the settings again, which can overwrite what the first pass saved with later values, and it re-checks faults and recordings as if nothing had happened yet. Only the first pass should save settings and deal with the session recording. A later pass should just stop again.

Separately, the third-party notices name each licence without carrying its text. They also leave out some libraries the program uses, such as ALSA, SDL2 and PCRE2. The notices should name every library and include the licence texts they require us to pass on.

Today `shutdown_in_order` always calls `write_settings(app)`, then `request_stop`, then joins the machine thread if a joiner is still stored. It removes the session folder when there is no reported fault and recordings are not kept. The join is already one-shot, because `std::exchange` clears `join_machine_thread`. The settings write and the recording removal are not one-shot. After Quit the loop's end calls this again, so the settings file gets rewritten with whatever `app.values` holds by then. The fault check also runs a second time.

I'll keep a flag on `App` and flip it with `std::exchange` on entry, so the first caller learns it is first. Only that caller writes settings. The recording removal is guarded by the same flag, placed ahead of the other conditions, so a later call does not even ask `fault_reported()`. `request_stop` still runs every time because repeating a stop is harmless and the later caller may depend on it.

I considered tracking "settings written" and "recording handled" separately. One flag is simpler, and the two actions always belong to the same first pass. In the shutdown tests, the second call should log only the stop and leave the earlier volume in the file. The table-driven recording test loops through cases on one `App`, so it has to reset the flag per case. Building the menus in `SetUp` is probably needed for what `write_settings` now reads.

For the notices, the short text in this file grows into full licence texts: MIT, zlib, libpng, BSD, Apache and LGPL. It also needs to mention ALSA, SDL2 and PCRE2. That is too much to keep inline here, so `kNotices` and the trivial `third_party_notices()` leave this file. The writer in `third_party_notices_path` calls `third_party_notices()` wherever it now lives. The file it writes into the user folder can be regenerated at any time, so I'll write it with `util::write_file_atomic` rather than `write_file_durable`; that still replaces it whole. The notices test should check every library name and a characteristic sentence from each licence text.